GameHost's send-to-everyone call that formats its message lazily has the same name as the plain send that takes a ready string. At call sites the two look alike, so readers cannot tell whether formatting is skipped. The lazy form needs its own clear name.

Right now GameHost has two overloads of sendToAll. One takes a const std::string&. The other is a template constrained with std::invocable, which calls format() only when hasAudience() reports a connection or the monitor. Overload resolution keeps them apart, but a reader seeing sendToAll([&]{...}) in playerroll, moveit, startgame, findplayer, startBlockLimitTurn or checkforwin has to know the template exists to realise the notice may never be built. The concept is only there to stop the template from taking strings away from the string overload.

I'll give the lazy form its own name, announce, and document it as sending the notice that format makes. With no competing overload, the template can be plain typename, and <concepts> can go from this header. I'll leave it unconstrained. Passing something that isn't callable will still fail to compile, just with a less direct error. Every lambda caller in the game-logic files has to be renamed. The plain string calls stay on sendToAll. A test should check that the lambda is not invoked when there is no audience, and is invoked exactly once, with its result broadcast, when there is.